The statistics charts and the season ledger charts each carry their own private copy of the same chart plumbing: building a chart view, wiping a chart's series and axes before redrawing, and switching between the light and dark chart themes to match the palette. The two windows also repeat the same "Export the Charts" save-and-report routine. The copies have already drifted slightly apart. Both screens should share one implementation, so that a fix to theming, clearing or exporting reaches both, and the charts look and behave as they do today.

In StatisticsCharts the anonymous namespace holds a chartView helper that creates a QChart with animations off and wraps it in an antialiased QChartView with a 300 by 220 minimum size. It also holds a clear helper that removes all series and then removes and deletes every axis. applyLook works out ChartThemeDark or ChartThemeLight from look::isDark(palette()) and sets the theme on m_groups and m_time only when it differs. SeasonCharts has near copies of all three. The only real difference is that its chartView takes a title and hides the legend. Both windows' exportChart bodies are the same apart from the suggested file name.

The widgets ChartFile module already deals with charts in general: it paints and saves lists of views to PNG or PDF. So that is where the shared versions belong, under the chartfile namespace. I'll take the richer SeasonCharts form of chartView, with a title, as the shared one. StatisticsCharts calls it with only a parent and a name, so the title parameter probably needs an empty default in the header. The theme switch becomes one function that takes a list of views and a palette. Export takes the services, the parent, the suggested name and a callback that does the actual save, so each window keeps its own m_charts->save. I'd rather pass a callback than hand over the chart widget types, so ChartFile doesn't depend on either screen.

One edge case needs care. The shared chartView hides the legend, which the statistics version never did. showTime hides its legend explicitly anyway, but I have to check whether showGroups turns the legend back on when there is a second condition. If it doesn't, the groups chart would lose a legend it relies on. The clear helper has to keep removing each axis before deleting it, so the chart never holds a dangling axis. The theme check should still skip setTheme when nothing changed, because setTheme resets series colours.

Tests should pin down a few things. A redraw after clear leaves exactly the new series and axes. A dark palette gives ChartThemeDark on both views. Export does nothing when the file dialog is cancelled, and it shows the critical "were not saved to" message with the native path when the save callback returns a reason.